The local-tables code, covering the firm, clients and procedure tables and start-up activation, still uses snake_case for its functions, constants, enum values and struct fields. Most of the rest of the project uses camelCase, and the mix makes the code harder to read and call consistently. Please bring this part into line so every name follows one convention. Nothing a user sees may change: the start-up messages, table file names, column names and the bytes written to disk must stay exactly as they are.

Right now this file defines the schema accessors for the three local tables: attiva.dbf, clientistudio.dbf and procedure.dbf. It also holds the eleven procedure descriptions, the two start-up message constants, a column check used when an earlier installation's table is reopened, and the LocalTables methods. These methods open or create each table, insert missing procedure rows, report the firm name and read client rows. All of it is named in snake_case: firm_table_schema, open_or_create, insert_missing_procedures, client_by_id and so on. It also calls into the Table class and string helpers under snake_case names such as row_count, set_text, is_null, file_name, fold_case and equal_ignoring_case. The underlying need is consistency of convention, not behaviour.

Renaming only this file would break the build. Its own declarations live in the header, together with the StartupOutcome enum, whose tables_created and firm_data_missing values become tablesCreated and firmDataMissing. The Table API it calls, the TableSchema field file_name and the Kind value large_integer are declared elsewhere. All of those have to be renamed in the same sweep. The case-folding helpers, work_table_schemas and the test utilities (read_bytes, run_dbf_helper, dbf_helper_available) follow too. The interop tests and the LocalTables tests are updated alongside. I still need to look through the remaining callers, probably the UI code that shows the start-up message and reads clients, and fix every reference there as well.

I am deliberately not adding compatibility aliases or forwarding wrappers under the old names. That would keep two spellings alive indefinitely and defeat the point. Everything is in one codebase, so a full mechanical rename is cheaper and cleaner. Names that are already a single lowercase word stay as they are, because they already fit camelCase: activate, firm, clients, procedures, opened, text, integer, append, save, and Kind values like text, counter, floating and logical. Private members keep their trailing underscore (folder_, firm_, clients_, procedures_), since that marks members rather than word separation.

The main edge case is string data that looks like an identifier but is really content. The message texts, including the carriage returns and trailing spaces in the tables-created message, must stay byte-for-byte the same. So must the file names passed to opened and in the schemas, the DBF column names such as RAGSOC, ID and DESCRIZIONE, and the Italian error texts built in the column check. Only the C++ names around them change. Those strings are on-disk or user-visible, so a careless search-and-replace on "file_name" or similar patterns must not touch them. The type-compatibility switch also has to keep grouping largeInteger with integer and counter under the same accepted field types.

Beyond the build, the header's enum comments sit on aligned columns. After shortening the names the alignment drifts, and I'll leave that to the formatter rather than hand-tune it. The extern declarations of the two message constants must match their definitions exactly, or the link fails rather than the compile, which is worth watching.

For tests, the existing suite is the right guard because behaviour should not move at all. The LocalTables test still has to see the tablesCreated outcome and the exact message on first start, and eleven procedure rows with codes 0 to 10 matching the descriptions. The next counter must be 11, the firmDataMissing outcome must hold on every later activation, and the outcome must be ready once RAGSOC is filled. The interop tests comparing our empty and start-up tables against TDbf-made ones, apart from the date bytes, pin down that nothing written to disk changed. They also check that TDbf-made tables still pass the column check when reopened.